Reading multi-byte unsigned numbers out of device frames is written out again in each place that needs it. One helper reads least significant byte first, another most significant first, and a third picks the order with a flag. The sensor's answers now need the same reading at fixed positions inside a frame. We want one shared way to read a number of 1 to 4 bytes at a given position in either byte order, used everywhere. The goal is that the devices' mixed byte orders stay consistent. Also, form_sstr, the NUL-padding helper, is no longer wanted and should go from the shared header.

Right now the config decoder has its own file-local little_endian and big_endian, each taking a whole string_view. The live-data code has a number() helper that walks the bytes in either order depending on a bool. The new sensor answer code has to read 4-byte and 2-byte values at offsets inside the frame, such as the current reading at index 6 and the level at index 4. Slicing a substring for each field would be clumsy there. So I'll declare little_endian_at and big_endian_at in the shared header. Each takes the bytes, a start index and a width, and both go through byte_at. The header comment will say which side uses which order, and that the bytes must be present. I'll drop form_sstr because nothing is meant to use it any more, though I still need to check there are no callers left.

The existing callers switch to index 0 with width equal to bytes.size(), which should keep their results the same. Tests replace the form_sstr cases. One reads a 32-bit little-endian value at offset 1 so that the index really matters. One reads a 16-bit big-endian value. One reads 0xFF 0xFF to show that high bytes stay unsigned and are not sign-extended.